When a page asks the shell to open an address, the code that keeps the WebKit reply and its JS context alive until the desktop launcher answers releases both by hand, and the bridge's pending replies do the same. Each handler repeats the ref/unref bookkeeping, and an early exit or a new error path could easily leak or double-free. The pending reply should own its references, so they are released exactly once however the call ends.

Right now `on_open_message` allocates a `PendingOpen` holding a ref'd `WebKitScriptMessageReply` and a ref'd `JSCContext`, then passes the raw pointer to `g_app_info_launch_default_for_uri_async`. `finish_open` answers and then unrefs both by hand, frees the `GError` with `g_error_free`, and deletes the struct. The bridge's `PendingReply` repeats the same manual reply/context handling in `finish_reply`. I'd rather have one owning holder next to `answer_script_message`. It keeps the reply in a `unique_ptr` with an unref deleter and the context in `glib::Object`, and its `answer` forwards to `answer_script_message`. That removes `PendingOpen` and lets `finish_open` take ownership at once through a `unique_ptr`.

I could have given `PendingOpen` a destructor. But the bridge needs the same pairing, so one shared type is better. On the calling side I build the holder in a `unique_ptr` and `release()` it only when handing it to the async call, so the raw pointer exists only across the GIO boundary. The error text moves into `glib::Error` and goes through `glib::error_text`, so the error is freed even if building the message throws. The early-return paths in `on_open_message` still answer directly, and that is correct. A test should open a valid and a failing address and check that each resolves or rejects once, with no leaked references.